Several app benchmarks each carry their own copy of the same setup code: a steady-clock alias and elapsed-seconds helper, a routine that lazily creates an offscreen QApplication, and a do-nothing Dialogs stub. The copies drift, with different comments and subsets, and every new benchmark has to repeat them. The benchmarks should share one definition of this setup.

Today the bin table benchmark, which times typing in a cell and sorting by a column, defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock` and a `seconds(since)` helper. It also has `ensureApplication()`, which returns if `qApp` exists, sets `QT_QPA_PLATFORM` to offscreen when that is unset, and leaks a `QApplication` built from static argc/argv. Finally it has a `NoDialogs` class whose overrides return empty results. The batch list benchmark has a copy that differs only in a comment. The bin load and duplicate benchmarks repeat the `Clock` alias and `ensureApplication()` but keep their own `secondsFor` template. Because each copy lives in an anonymous namespace in its own file, nothing stops them from diverging.

I'll put these pieces into a shared support header and include it at the top of each benchmark, then delete the local copies. Keeping them static or anonymous in each file would leave the duplication in place. The header has to supply `Clock` unqualified, because `secondsFor` still calls `Clock::now()`. `seconds`, `ensureApplication` and `NoDialogs` should keep the same names and behaviour so call sites don't change. The header probably needs QApplication and the Dialogs declarations included itself, and the build's include path still needs a look. There is little to test beyond the benchmarks compiling and running offscreen as before.